The GIF re-encoder still leaves bytes on the table. For each frame it compares a few ways of filling pixels that repeat the previous screen: all repeated, all transparent, or values chosen to suit the compressor's masking. Only one way of filling those free pixels is ever tried. The winner is then always written with its rows in order, even when interlaced rows would compress smaller. I want the encoder to try more fillings of the free pixels and to write each frame interlaced whenever that is shorter. The output must still decode to the same pictures. Smaller files are the whole point of the tool.

Today TFrameCoder::Code runs CodeVariant for vAllRepeated. When some pixels repeat, it also runs vChosen and vAllTransparent, and each variant is scored by the default encoder's bytes. The best one is then recoded with CompressPixelsSmallest, with the interlace argument hard-wired to false, and its bytes go into best->Data. There are two gaps. The only strategy for the free pixels (unchanged pixels that may take the transparent index or any value) is ChooseMaskedValues. And interlacing, which reorders rows and can change how well LZW matches, is never considered.

For the free pixels I'll add a variant vFewestRuns that calls ChooseFewestRuns to fill them so that the row has as few runs as possible. This is a different heuristic from the masked choice, and which one wins depends on the image, so it goes through the same comparison instead of replacing vChosen. It has to behave exactly like vChosen in CodeVariant: it returns early when transparent < 0, since then there is nothing to choose. It also marks FFree and raises largest to the transparent index. So I'll fold both into a single `chooses` flag instead of duplicating conditions. Unlike ChooseMaskedValues, ChooseFewestRuns takes no depth argument, so only the masked variant still needs DepthForCount. ChooseFewestRuns itself probably lives with the compressor helpers and needs a look to confirm that it only touches positions marked free.

For interlacing I'll keep ranking variants by the cheap default encoder and compare orders only for the winner. Trying interlace on every variant would double the expensive smallest-compression work. The loop codes non-interlaced first and stores it, then codes interlaced. It keeps the interlaced result only if it is strictly shorter, so ties stay non-interlaced. The decision must reach the output, so TCodedFrame gains an Interlaced field. The writer of the image descriptor has to set the interlace flag from it, which needs checking elsewhere. CompressPixelsSmallest must receive the values in normal row order and do the reordering itself when asked. That is worth confirming, or the picture comes out scrambled.

Tests should check several things. Every frame must still decode to the same screen whichever variant or order wins, including frames with interlace chosen and heights that are not a multiple of 8. The interlace bit in the descriptor must match Interlaced. A frame with no transparent index must still skip both choosing variants. The output must never be larger than before.